On the main window, the four buttons 添加项目, 修改项目, 删除项目 and 关于 do nothing when clicked. Only the list refresh and exit buttons respond. Users cannot add, change or remove projects, and cannot see the about information, from the main window at all. Each of these buttons should open its dialog as a modal window over the main window, the same way the program's other dialogs behave. These dialogs will also report failures, and they should show them in the same message box the main window uses, so errors look the same everywhere.

Right now the controls table gives 添加项目, 删除项目, 修改项目 and 关于 only a name, kind, geometry and caption. The fields after the caption are empty, so no click handler is attached. Only 列表框1, 按钮3 (退出) and 更新列表 carry handlers: onListItemSelected, onExitClicked and refreshList. The add, modify, delete and about dialogs need to be reachable from here. Without handlers on these buttons the whole project-management side of the program cannot be used.

The fix follows the pattern already in the table. Each of the four buttons gets a handler after the caption, in the same slot the other buttons use, with `plain` and two empty fields before it. I'll write onAddClicked, onModifyClicked, onDeleteClicked and onAboutClicked, and declare them in the header next to onListItemSelected and onExitClicked. Each one only calls loadModal with the layout of its dialog: AddProjectWindow, ModifyProjectWindow, DeleteWarningWindow and AboutWindow. The delete button opens the warning window, not a delete form, so the user confirms before anything is removed. Including those window headers and the notices header is the only new dependency. I'll keep the handlers this thin on purpose. Checking the selection before opening the modify or delete dialog here would duplicate work the store already does. updateProject and removeProject refuse out-of-range indices themselves, and they now report that as a distinct noProject kind with the messages 请选中要修改的项目 and 请选中要删除的项目. The dialogs can act on that kind and that message.

The other thing is how failures are shown. This file has a private showFailure that puts the failure message in a message box with texts::error as the caption and the error icon. The new dialogs need the same behaviour. Copying that helper into each of them would let the copies drift apart. I'll move it into a shared notices unit and change every call here to notices::showFailure. That covers onCreated, refreshList and onListItemSelected. Their logic stays the same: a file that can't be read still produces only one box in onCreated, because the else-if keeps the second failure quiet. The move should keep the same caption and icon, which I still need to confirm in the new unit.

Some edge cases. Opening a dialog while nothing is selected should still open it, and refusing is left to the store. While a modal is up, the main window lies disabled. The header already says the other windows call its routines during that time, so refreshList and showCount must keep working from a dialog. The toolkit is also gaining checks for characters GBK cannot hold, through unsavableCharacter and a messageBox overload that names the character. Those will be used inside the dialogs when saving, not here.

Tests should pin down three things. A click on each of the four buttons leaves the matching dialog open as a modal over the main window, and the main window stays loaded but disabled. Failures in onCreated and onListItemSelected still produce exactly one error box with the same caption as before. The store tests should assert noProject for stale selections on both removeProject and updateProject, and keep the existing messages.